The word-list filters are too slow on lists of tens of thousands of words. Every filter step copies the surviving words into a new list and releases the old one. Today that costs a walk over the whole released list, a branch per word that the processor cannot predict, and byte-by-byte string work in every predicate. The duplicate check also keeps regrowing its table. I want these filters, and releasing a list, to be much cheaper. Their results must stay exactly as now, and the debugging builds that give each node its own allocation must keep working.

The node pool keeps one free chain through kov plus the untouched tail of the newest slab. Lista_felszab splices a released list onto that chain, but first walks it to the end to find its last node and count it into tar.elo. That counter exists only so an atexit hook can free the slabs when no list is left. So every release costs the length of the list, and the filters release their input every round. I will stop counting. A released list is already a chain, so I keep it whole. If the free chain is empty it simply becomes the free chain. Otherwise it goes onto a stack of waiting chains, with the next waiting head stored in the head node's word array, which is unused once released. When the current chain runs dry, the next waiting one is taken, and only then a new slab, which is now pre-linked node by node. Release becomes constant time. The slabs then simply stay reachable through tombok until the process ends, and the atexit hook goes. Under AddressSanitizer and Memcheck every node is its own malloc, and the header comment is extended to say so, so leak checkers are unaffected.

The second cost is in masol_ha. Whether a word survives follows the data, so the branch is mispredicted roughly every other word. On the pooled path I copy every word into the next free node and link it behind the current end regardless. Then, with arithmetic selection instead of a branch, I either advance the end and the free pointer onto it or leave both so that the node is reused for the next word. A sentinel node before the first real one means the end always exists. A rejected last node just stays at the head of the free chain, and the closing null on the end cuts it off. The per-node path stays the plain loop.

The predicates themselves do strlen, egyezik and hanyszor byte by byte. With SSE2 I can compare a whole word array in three overlapping 16-byte loads. A static_assert pins SZO_MERET between 33 and 48 so the pieces cover it. The results come back as a bitmask per byte. The terminator is the lowest bit of the zero mask, or bit SZO_MERET when there is none. Most words are shorter than 16, so only the first load is needed unless positions beyond it matter. Without SSE2 a byte loop builds the same mask. From these I get length, letter positions and a branch-free popcount. The pattern is taken apart once into its bytes, its reach and its non-'_' positions. A word longer than the pattern fails because it has positions beyond the pattern's reach.

In Lista_szur_beture the family test is also data-driven. So every word walks exactly k of its letter positions below hatar and adds tag, 0 or 1, to hol_szerepel. When a word has fewer positions there, bit 63 catches the count, so the array grows to 64 entries.

The duplicate set no longer rehashes. It is sized once from Lista_hossz to stay at most half full. It hashes the word by its real length and compares the terminator too, so a word never matches a longer word that it prefixes.

Tests should check that every filter gives the same lists as before for words of length 0, 15, 16, 17 and the full 35. They should also cover patterns shorter and longer than words, duplicates next to prefixes, and repeated release-and-filter rounds that drain and refill the waiting chains. The position counts from Lista_szur_beture need checking against the old loop, under both allocation modes and with and without SSE2.